Only a file whose extension is exactly lower-case ".dfm" is treated as a form, and it is always read as a binary form resource. Upper-case DFM names, text .dfm files, bare binary streams and Lazarus, Kylix and FireMonkey forms (.lfm, .xfm, .fmx) come out wrong as Pascal or fail. Every kind of form file should convert and be highlighted.

Right now IsFormFile compares ExtractFileExt with ".dfm", and letter case matters. ConvertToPage sends every match to FormResourceToText. So a .dfm saved as text goes into the resource reader, a FORM1.DFM is highlighted as Pascal, and a bare TPF0 stream, a .lfm, a .xfm or a .fmx is never seen as a form at all. The name is a poor guide. A binary form can be spotted by its leading bytes, so I ask BinaryFormOf first, whatever the file is called. Only when it finds no binary form do I fall back to the name: any of .dfm, .lfm, .xfm or .fmx, in any case, counts as form text. I replace the yes/no check with SourceKindOf, which returns one of four kinds: Pascal, form text, form resource or form stream. Because this peeks at the stream, it must leave the stream's position where it was.

WriteSourcePage, called from ConvertToPage, then picks the path. Pascal and form text go straight to WritePage with the matching keyword set. A resource goes through FormResourceToText and a stream through FormBinaryToText, and either result is written as ksForm. The tests should cover all four kinds. They should include an upper-case name and a binary file with any name. They should check that a resource header of another type counts as text, and that "a.dfm/b" and ".dfmx" stay Pascal. They should also start at a non-zero position and check it is kept. The open dialog filters in the app probably also need form and Pascal groups, plus "All files".